The code page 932 success case in the pack test checks only the stored bytes for 日本.txt. It never checks that the name is reported back as 日本.txt. A pack that stores the right Shift-JIS bytes but reports a garbled name would still pass. The test should pin down both.

Today the table-driven PackConvertsOrRefusesEachName test has one success case for 日本.txt with --codepage 932. It expects exit 0 and output containing "storedBytes": "93 FA 96 7B 2E 74 78 74". That shows the encoder produced the right Shift-JIS bytes. It does not show that the reported "name" round-trips as the original UTF-8. The Ωμέγα.txt case under 1253 checks only the name, so neither of these two non-ASCII names has both halves checked together. I am tightening the expected substring so it matches "name": "日本.txt", "storedBytes": followed by those bytes as one contiguous run.

A single combined substring is better than adding a second case for the same input. It also ties the name and bytes to the same entry, so the order and adjacency of the two fields in the output become part of what the test pins. If the output format puts other fields between them, the case will fail. I still need to check the real output before relying on this. The refusal cases stay as they are.